The choice-task stages still expose widget and member names carried over from the old form designer, such as Panel1, Button1, RxDBRichEdit1, t1–t5, Answers, nPhoto, LayoutTarget and handlers like Button1Click and N10Click. These names say nothing about what each control does, so the stages and their tests are hard to read. Give every control and handler a descriptive name, and keep the same behaviour, geometry and stored output.

The stage classes name their members as a designer would: Panel1 for the bottom bar, Button1 for the finish button, RxDBRichEdit1 for the sheet view, t1–t5 for the combo lists, and a static LayoutTarget. The tests in this shared choice fixture reach into those members directly, as do the per-task tests for tasks 4 and 6 and the photo-choice tests. I am renaming them to bottomBar, finishButton, sheetView, list1–list5, optionsMemo, photoGroup and photoItems, and the handlers to onFinishClicked and onSaveLayout. The static becomes layoutTarget, so it follows member casing. This touches the stage headers and sources as well as every test that uses them. In the fixture, the fixture constructor resets ChoiceTask5Stage::layoutTarget and ChoiceTask6Stage::layoutTarget, and the demo-kit check uses sheetView, list1, list2 and list3.

The list object names change too, to "list1"…"list5". That matters because listTabOrder reports objectNames, so the tab-order expectations must become "list…" strings, and the Task4 test checks objectName explicitly. Anything else that finds widgets by objectName, such as accessibility lookups, still needs a look. Behaviour must not move. The demo-kit run should still produce "12000", the geometries and dataField values stay as they are, and the screenshot names stay keyed on the class name. The tests should pin all of this down unchanged while using the new identifiers.